When a preset is loaded from a file through the processor setup, it becomes the "current preset" before we know whether it was applied. If the load is refused, the current preset is renamed to a file that never took effect. The preset menu already behaves correctly. Only a preset that was actually applied, including one from a newer version, should become current. A refused preset should leave the current one unchanged.

Today ProcessorSetup::loadPreset reads the document, then calls setCurrentPresetPath with either the folder-relative path or the full path. Only after that does it call loadPatchDocument and switch on the outcome. So the current preset path moves to the new file even when loading fails. The old comment explains the early call: the newer-version message names the preset. That message is still needed, but it only requires the path to be set for the outcomes where the preset was applied.

I'll call loadPatchDocument first and keep its result. I'll set the path only when the result is presetLoaded or presetFromNewerVersion, then switch on the same result so each outcome still returns its own status. Whether the newer-version message reads the path only after loading, or before it, still needs a check. A test should cover three cases. A good file updates the path, in relative form when it is inside the preset folder. A newer-version file updates it as well. A refused file keeps the previous path.